When the data file is longer than the layout, it is currently treated as damaged: it is moved aside and replaced with a fresh copy, so the player loses their progress even though every region the tables read is still there. And when a file is too short, it is moved aside to "<path>.bad", which overwrites any copy kept earlier. Wanted: a file that is longer than the layout is played on, with a log line. A short file is still kept aside and replaced, but it never replaces an earlier kept copy.

Today `seedDataFile` accepts only a file whose size equals `data_file_layout::kFileSize`. Any other non-empty size, short or long, goes down one path. It picks a fault string, calls `std::rename(path, path + ".bad")` and writes the template atomically. For a longer file that is needlessly harsh. The tables read only the layout's regions, and a save writes only the layout, so the file is fully usable. The only cost is that the bytes past the layout are lost at the next save. The single fixed ".bad" name is the other problem: rename onto an existing name probably replaces it, so a second short file would destroy the copy kept the first time.

So I change the early return to `size >= kFileSize`. Before it, when `size > kFileSize`, I log that the bytes past the layout are not read. The aside path then only ever handles a short file, so the fault string goes away and the messages say "too short". For the move itself I use the shared `kite::keepFileAside` helper instead of a hand-rolled rename. The header describes it as taking the first free name of ".bad", ".bad.1", and so on. An empty result means it could not keep the file. In that case I log and return false without writing, so nothing is overwritten. The UserDefault store uses the same helper, which keeps the naming consistent. The `<cstdio>` include is no longer needed, and the header comment has to describe the new rules.

Tests should cover these cases:
- A longer file returns true and is left byte-for-byte untouched.
- A short file is kept as ".bad" and replaced by the template.
- A second short file lands in ".bad.1" while ".bad" stays as it was.
- When no name is free, the call returns false and the original file is unchanged.
- An exact-length file and a missing resource behave as before.